The shock arrestor (ZQT) screens, such as pipe selection and the ZQT job conditions, have no picture of a pipe to show, and the shared sizing pictures offer nothing suitable. We want a small shaded pipe graphic, seen from the side with its open end visible, that can be drawn at whatever size the window needs. It should stay legible when very small or stretched, and have a transparent background so it sits cleanly on any form.

The sizing pictures module already provides pictures such as calculatorPicture and metricPicture; metricPicture just wraps metricPixmap in a QIcon. None of them shows a pipe. The new shock arrestor windows probably want one, perhaps frmPipeSelect or the pipe fields on frmJobConditionsZQT, though where it is placed still needs a look. I will paint the pipe in code with QPainter rather than ship a bitmap, because callers need different sizes, and a vector drawing stays crisp at every size while a fixed bitmap would blur when scaled. So the function takes a QSize and returns a QPixmap, and callers can wrap it in an icon if they need one. Because it draws with a path, a gradient and std::min, the includes for QPainterPath, QLinearGradient and algorithm are needed.

Edge cases drive the geometry. A tiny or empty size would leave nothing to draw, so I expand the size to at least 8 by 8. The drawing box is inset by half a pixel so the 1-pixel outline is not clipped at the edges. The end caps are ellipses whose width is the smaller of a third of the height and a sixth of the width. That keeps them from eating a short, wide pipe and keeps them sensible on a tall, narrow one. A vertical gradient with a light band near the top gives the round shading, and a dark filled ellipse on the right reads as the open bore. The background is filled transparent. A test should check that the returned pixmap matches the requested size (or is at least 8 by 8), that a corner pixel is transparent, and that the centre is opaque.